When the serial link fails, the low-level serial layer reports the failure, for example "Device not ready", on every retry. The same message box keeps appearing. Each error should be shown once, and should only appear again after the link has worked again (a valid reply came in).

The guard already keeps handler failures from repeating. Its existing test shows that a failing repeating "tick" is reported once, and that one success makes the next failure news again. Messages raised from the platform layer through platform::ShowErrorMessage probably bypass that per-operation bookkeeping. They likely go straight to the message boxes, which is why a dead port floods the user. I want those messages to count against one named serial-layer operation in the guard, cleared by guard.Succeeded when a valid reply arrives. Deduplicating on the message text alone would be the obvious alternative. I prefer the operation because the reset point is tied to the link actually working, not to the wording. Whether the reply path already calls Succeeded for this operation, and whether the constant exists yet, still needs a look.

The test should call ShowErrorMessage twice and expect exactly one box with "Device not ready". It then marks the serial operation as succeeded, repeats the error, and expects a second box. This needs the test file to include platform/hooks.h.